The album scenario tests repeat the same plumbing in every suite. Each suite has its own way of finding the stickers that belong to a page, sampling a block of the screen, reading which stickers a page's save file holds or the record marks as used, sending a right click, and sticking a sticker at its home. The result is long tests, near-duplicate helpers and drifting comments. A scenario run can also meet another album or scenario running on the same machine. The shared scenario base should offer these steps once, so tests stay short and runs stay apart.

Today the fixture gives tests `StickerOnPage(pageIndex, nth)`. It walks every sticker graphic and returns the nth one whose home page number matches. Callers that need two stickers from a page make two calls, each walking from the start. `ButtonOf` and `StickerSize` exist mostly to serve single callers. `DropStickerAt` is the only real user of `StickerSize`. The `Sticking` suite builds its own button-face sampler by stepping over the button's pixels. The `Saving` suite privately reads a page's save file through `CFileManager` and `PageFile::Read`, and reads the record file using its own 22-byte head constant. None of this belongs to a single suite. The next tests about page contents and what shows on screen will need all of it again.

I'll replace `StickerOnPage` with `StickersOf(pageIndex)`. It returns the page's stickers as a vector in sticker order, so callers index it. `Saving` then takes `[0]` and `[1]`. That assumes page 0 has at least two homed stickers, which the old nth-based call already assumed. `ButtonOf` and `StickerSize` go away. `PickSticker` indexes `StickerButtonRows` itself, and `DropStickerAt` loads the sticker picture to centre the pointer on it. I'd rather keep the public surface to what tests actually say than keep thin wrappers alive.

Next are the steps tests keep spelling out. `RightClick` presses and releases the right button at a fixed point. `Stick` chooses the sticker's sheet, picks it (answering the hint when asked) and drops it at its home. `ShowsAtHome` answers whether a stuck sticker is visible at its home, below any `above` stickers, and it probably builds on `OpaquePointOfStickerAtHome`. `ScreenBlock(RECT)` pairs with `PictureBlock` so screen and picture data can be compared the same way. `Sticking`'s `ButtonFace` will use it instead of its own loop. `StickersInPageFile` (bottom-most first) and `StickersInRecord` move up from `Saving` into the fixture. The 22-byte record head constant moves with them, and the `PageFile` include moves into the fixture's source.

Then there is isolation. One album runs per user and display. A scenario process that inherits the desktop's display can therefore collide with an album or another scenario run elsewhere on the machine. In `FreshFolder`, the first time it runs, I'll set `DISPLAY` to a name that includes this process's pid. I'll expect that `setenv` succeeded rather than ignore a failure. Keeping it in a function-local static means it is done once per process, before any album starts.

I'll also prune the header's comments. Short names like `Click`, `StartBook` and `DrawWhatIsDue` say what they do. I'll keep the comments that carry something non-obvious: that `ResetMachine` keeps the folder, that `Then` runs after drawing, the hint argument, the bottom-most-first order, and that page file names are relative to the album's folder. The suites need edits alongside. `Sticking` and `Saving` drop their private helpers and use the shared ones. `Saving` no longer needs its own includes for the page table, file manager and page file. Its header comment should stop claiming a check that now lives elsewhere or no longer exists there, which still needs a look.

For testing, the existing scenarios are the check. The sticking tests must still see the sticker used, the stickers-left count drop by one, and the button face change. The saving tests must still read the same page-file and record contents through the shared readers. Running two scenario processes at once should no longer interfere with each other.